The caption reference dump reports a "LineHeight" taken only from the first caption line. When that first line holds no text and so has no height, the dump shows the wrong value. It should report the height that text-bearing lines really have, so comparisons with the reference stay meaningful.

DrawCase builds a state map for each case. For "LineHeight" it reads CaptionLines[0].Height, or 0 when there are no lines. The comment there claims every line is as high as the whole measured text. That seems to hold only for lines that actually contain text. If the first line is empty, for example a caption that starts with a line break, its height is probably 0 or smaller. The dump then reports that value, and the state comparison flags a difference that is not real.

Rather than hunting for the first line with text, I take the maximum Height over all lines, starting from 0. Lines that hold text share the same height, so the maximum equals that height. An empty list still yields 0. This needs the algorithm header for std::max, and the comment should say the claim is about lines that hold text. A useful test is a caption whose first line is empty: the dump should report the shared height, not 0.